The segmented crawler's overlay rebuilds the whole 2D state for every sector border line, every frame, even though the ring just before it already uses the same state. The overlay should look exactly the same, but without that repeated per-border setup work.

Right now `onGraphics` draws the ring, ends the primitive and calls `pop2D`. Then, for each of `segmentCount` sectors, it calls `push2D` again, sets the color to `green`, sets `overlayPointSize` and `overlayLineWidth`, and opens and closes its own `LINES` primitive for two vertices before popping. Each border therefore pays for a full 2D push and pop and a separate primitive. The ring is drawn in a state that is probably the same one, since it is set up just before that block. I will leave the 2D state open after the ring's `endPrimitive`. Then I open one `LINES` primitive, send both endpoints per sector inside the loop, and close the primitive and call `pop2D` once after the loop.

This keeps the geometry the same. Each iteration still sends exactly two vertices, from `center + deadZoneRadius * dir` to `center + 2 * cx * dir`, so `LINES` pairs them just as before. I still need to confirm that the ring's setup really uses `green` and the overlay point size and line width. If it does not, the borders would change appearance. When `segmentCount` is zero, the new code issues an empty primitive instead of none, and I should check that `RenderDevice` accepts that. A test or visual check should show the same borders in the same color and width, with a single push and pop for the whole overlay.